The face renderer draws each element's triangles as separate, unshared vertices. A quad therefore uploads six full 9-float vertices where four corners would do, and large meshes carry a lot of redundant data. The shaded faces should keep their per-element normal and colour but send each corner once. Triangles should then be drawn by index over those corners.

Today faceVertexBuffer fans each element from its first corner. It writes every triangle vertex in full: position (moved by the offsets column if given), the element's normal and its colour, 9 floats each. A quad costs six vertices, and shadedTriangles draws that buffer as plain non-indexed Triangles. I'll emit each element's corners once and add a separate index buffer of unsigned 32-bit indices that fans from each element's first corner. Corners stay unshared between elements, because sharing nodes across elements would lose the flat per-face normal and colour.

shadedTriangles takes the index bytes and adds an IndexAttribute with UnsignedInt base type, stride 4 and count equal to the byte size divided by 4. The header comment and every caller need updating, and callers still need a look. The vertex reserve drops to four corners per element. Elements with fewer than three corners yield no triangles, but their corners still advance the running offset. The test should pin a quad to four vertices and indices 0,1,2,0,2,3.